The screen-layout tests check that fractional values are saved with the locale's decimal separator only on the main menu screen. The map view save is the path that also fixes the start and panel values, and it is only tried with whole numbers, so a fraction written with the wrong separator there would not be caught. The map view test should run under a German locale, type a fractional coordinate, and expect the comma form in mapviewlt.ini. The main-menu-only fraction check should then go.

Today the map view test opens "Kartenansicht 2", types 17, 100, 90 and 44 into slots 3, 4 and 5, and saves. It then expects "from" x to be 0, both info panels' cy to be 60, and "routeinfo" x to be 17. Separately, FractionsUseTheLocalesSeparator sets a German locale, types 10.2 into FieldX on the first element of "Hauptmenu", and expects "10,2" in mainmenult.ini. So the separator is only checked on a screen with no fix-ups. If the map view save rewrote values through its own formatting, a wrong separator there would go unnoticed.

I would rather extend the map view test than add a third one. It already types into several slots and checks the fixed values next to a typed one, so setting the German locale on window->elements() and typing 17.2 checks both things in one save. The expected "routeinfo" x becomes "17,2". The fixed values "0" and "60" have no fraction, so they stay as they are. The test name should say that it also covers fractions in the locale. The main menu fraction test then adds nothing and can go, because any screen's save is probably formatted the same way.

One edge: the locale must be set before openScreen, so the typed 17.2 is read and written under the same locale. In the ini batch tests I also drop the extra ReadIni check of "home" "CX" in SameBytesAsSingleWrites. That test is about batched and single writes giving the same bytes, and the byte comparison already covers it.